The swkvctl tool reports a module's file version by reading the Windows version resource itself, with its own handling of the translation table and string lookup. The component's root node reads the same block in its own way, so the two can disagree. The version swkvctl prints should always match what the component reports.

ModuleFileVersion currently does the full Win32 dance on its own. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA into a local buffer. It then queries \VarFileInfo\Translation, requires at least 4 bytes, and builds a \StringFileInfo\%04x%04x\FileVersion path from the first language/codepage pair. Last, it queries that path and trims at the first NUL. The tree code already has a FileVersionInfo wrapper that the component's root node uses. Keeping a second, hand-rolled reader invites drift. Translation choice, buffer handling and error cases can all come out differently between the two.

I'll construct FileVersionInfo from the path and call QueryVersionString("FileVersion", &text, &length, 0). Index 0 should be the first translation, which matches today's behaviour, though I want to confirm that in the wrapper. I'll keep the same contract: an empty string on failure or zero length, and truncation at the first '\0', since the reported length may include the terminator. The cstdio, vector and platform/win.h includes go, but UINT still needs a definition, probably coming through the new header. A test should check that a module with no version resource returns an empty string. It should also check that a versioned DLL returns the same string the root node reports, with no trailing NUL.